The analysis core still lives in a "batch" area and its main types are named after the batch command: the request is a batch request and a file's result is a file report. The series window, the report sections and the calibration checks all use the same request and the same figures, so the names now mislead anyone reading those parts. Time handling is filed under batch as well. I want the core arranged by what each part is (records, output, wording), with names that do not tie the request or the figures to one command. Every figure, table and output must stay exactly as it is.

Today the series tests include the civil-time header from the batch folder. They build a `BatchRequest` to drive `loadSeries` and `analyseSeries`, and they copy the loaded outcome's report into a `FileReport` before calling `judgeIntervals` and `intervalsCsv`. The series core takes and returns the same two types: `loadSeries`, `LoadedSeries::placeInZone`, `reanalyse`, `judgeIntervals` and `intervalsCsv` all have batch-named types in their signatures. Nothing is broken at run time. The problem is that the vocabulary says "batch" in code that has nothing to do with the batch command, which makes it hard to see where the request and the figures really belong.

I am renaming the types outright rather than adding aliases. An alias would leave both names in use, and new code would keep picking the old one. The request becomes `AnalysisRequest`, because it describes an analysis whoever asks for it. The per-file result becomes `FileFigures`, because it holds figures that are only turned into a report later, when they are formatted. Civil time and the station folder move under records. Formatting, `formatReports` and `OutputFormat`, sits under output, in Outputs.h. The series test probably reached `formatReports` only through another header before, so it should now include Outputs.h itself and not depend on what Series.h happens to pull in. The series core needs the same include. The duration texts also seem to move into a shared Wording place (`clockDuration`, `exactDuration`, `roughDuration`), which the report and calibration tests now call. The series test does not use them directly.

What else has to change: every user of the old headers and names. That means the series core, the report tests (where `analyseFile` now returns `FileFigures` and `addAssessment` takes it), the calibration and measurement-details tests (`attachMeasurementContext` on a `FileFigures`), and the batch command itself, which still needs a look. Any other file that includes the batch headers will stop compiling, and that is the point: the compiler lists every place left to fix.

The edge cases are all about behaviour staying the same. Copying a request and changing it has to work as before: the `limited`, `figuresOnly` and `none` copies reset or replace fields on the renamed type. `judgeIntervals` must still clear the limits when the schedule is empty. `reanalyse` must still run tables and figures on two threads, each in the series' zone, when the header has a sampling interval and interval or day-evening-night tables are asked for.

The tests should keep their assertions unchanged and change only names and includes. Limits typed in the window must still give the same CSV as `--limit` through `formatReports`. The window's reanalysed JSON must still equal the joined analysis, on two threads or one. Excluded readings must still be subtracted from the reading count. With no exclusions, the CSV must not mention "excluded". If every expectation passes unchanged, the move is purely structural.